When a replacement of a crusade's files (from a backup, restore or save) was cut off partway, only Restore puts it right first. Merge Files, Compare with Backup and Merge Attendance Updates read the other crusade's half-replaced files as they stand. Each command should end that cut-off replacement and say so before reading, or refuse with a clear "nothing done" message.

Today the restore command has its own local helper. It calls RecoverReplacedSet under a BusyGuard. When the set cannot be made whole, it shows a critical message built from the told text and ending in "The files were not restored." When repairs were made, it passes the text to TellRepairs. The merge, compare and attendance-merge paths go straight to ReadOtherDataFile, so a leftover replace journal and the old-suffix files beside a crusade are ignored. Those commands then read the half-made new file. I'll move the helper next to RepairCrusade as a shared EndCutOffReplacement and declare it in the header. It takes a notDone line so each command can keep its own "Nothing has been merged/compared" wording. When the set is whole, it shows what was found as an exclamation. When it is not, it shows that text plus notDone as a critical message. It returns repair.whole, so the caller reads nothing on failure.

The restore call site then passes its own sentence. Compare, Merge and the attendance ReadOtherCrusade call it just before ReadOtherDataFile, after the same-file check. I should check that the open crusade's guard still holds while the other folder is repaired. The test should break a crusade mid-replacement and run each of the three commands. It should expect the first message to say "was not finished" and the next question to show the original two records. It should also check that the file bytes are restored and the journal is gone.